Math command tests repeat the same four-line check again and again: exactly one message box, with a given text, caption and icon. Some copies skip the icon or the caption, so they check less than they should. The tests should check every message box the same way, in one line each.

The test fixture, MathTest, currently offers Family() and resets math options, but each test checks message boxes itself. It asserts the size of ui->MessageBoxes(), then compares text, caption and the type masked with platform::MB_ICONMASK. Several copies drop the icon check, and one drops both caption and icon, as in the normalisation, Log10, FFT refusal and truncation tests. So a wrong icon or caption there goes unnoticed.

I'll put one helper on the fixture, ExpectOneMessage(text, caption, icon). It does the size assertion, streaming the text so a failing loop iteration shows which case it was, then checks all three fields. That needs <string> in the header. Every fixture-based message box check then calls it, and the shorter copies pick up the missing checks: MB_ICONHAND for the refusals and MB_ICONQUESTION for the FFT truncation question. The helper uses ASSERT_EQ, so it has to stay a void function. Otherwise that assertion won't compile.